The parameterized test for shell::Str_To_Int does not follow the project's formatting style. The opening brace of the TEST_P body sits on its own line instead of on the same line as the macro. The INSTANTIATE_TEST_SUITE_P value list runs past the column limit the rest of the codebase keeps to. Please reformat the file so it matches the style used elsewhere, so that formatting checks pass and later edits to the case list produce clean, readable reviews. Test behaviour must not change.

The test body for StrToIntTest's ReadsTheProgramWideIntegerRule puts its opening brace on a separate line. The instantiation packs the IntCase values into long lines that go well past the width the surrounding code appears to use. I am not changing what the cases check. Each case pairs an input string with an optional expected int: plain decimals, leading whitespace, signs, 0x/0X/x/$ hex prefixes, the INT32 bounds, overflow inputs, and malformed input such as "0x", "12a", "1.5" and a non-ASCII digit sequence, which all expect std::nullopt. The need is only to bring the layout in line with the project's formatter settings.

I will attach the brace to the TEST_P line and rewrap the argument list of ::testing::Values so each line stays within the limit. The continuation indentation stays aligned under the first argument, as it is now. I would rather use the formatter's output than hand-pick break points, because hand-wrapping would drift again the next time someone runs the tool. The list order has to stay exactly the same. The name generator builds test names from p.index as "case" plus the index, so reordering would rename every test and break any filters that refer to them. The PrintTo helper and the namespace closing stay untouched.

Nothing else needs to change for this. Other files may get the same formatting pass, but that is independent. For verification, I want the same number of generated cases with the same names and expectations, all still passing. A formatter check on this file should then report no differences.